The main window is being broken up so that its picture list state is no longer a public data member that anything can reach into. The window-state tests still read and write that state directly. They fill the list, mark the selection as complete, set folder numbering and fill the proposed names. Once the member goes private these tests stop building. The tests need to keep doing exactly what they do today, through whatever access the window now offers. They pin down how each window state enables buttons and clears selection, so losing them during the refactor is not acceptable.

These tests drive Form1 from the outside. The helper fillList clears form.pictures.avant, pushes numbered entries with a ".jpg" extension, sets pictureCount and calls ShowPictureList. Individual tests also poke allSelected, folderNumbered and apres.add on the same member. Other tests then check what ApplyWindowState does to it. For example, states 0 and 1 must clear allSelected and empty apres. States without settings must leave allSelected untouched. Every one of these accesses goes through a public field named pictures.

In the window's own code, that field is becoming a private member, pictures_. lb_Avant_Select, selectionFromList, cb_Tout_Click and initialise all switch to it. Viewer slot work moves behind slots_, which is a PicturesArea. A field test code can no longer see breaks every access here. So the tests have to go through a member function, pictures(), on Form1. The tests assign through it and call clear and push_back on its containers, so it has to hand back a mutable reference to the same object the window uses, not a copy. If it returned by value, the assignments would silently land on a temporary and the assertions would be checking a different object. That is the one thing I need to confirm in the header before relying on it.

I prefer a single accessor over two other options. Declaring the test class a friend would tie the tests to private layout. Adding setters for each field the tests touch would mean a set per field for avant, pictureCount, allSelected, folderNumbered and apres, and the tests would stop mirroring what a folder load does. The accessor keeps each test line the same apart from the call.

The edit itself is mechanical. In fillList and in the numbered-folder, state-0/1, no-settings and state-17/18 tests, pictures becomes pictures(). Nothing else in the test logic moves. moveInProgress is still reached as a plain member, and so are mainWindowState, ApplyWindowState and ShowPictureList. I leave those alone unless the header says otherwise. Another test file has its own copy of fillList with the same direct accesses, and it needs the identical treatment. That version does not clear avant first, so I keep the two helpers as they are rather than merging them. It is probably worth searching the rest of the test tree for any remaining form.pictures. accesses.

No new test is needed, since behaviour is meant to be unchanged. Still, the existing assertions matter more now. After selectRows and ApplyWindowState, the list count must still be 4 and the selection must be empty. allSelected must go false and apres must be empty for states 0 and 1, and stay as set for the no-settings states. TargetMove's enabled flag must follow folderNumbered for states 17 and 18. If any of these fail after the switch, the accessor is not returning the live object.